Two edit classes each carry their own private copy of the same routine. It walks the layer's change blocks down from the window along a component chain, and it refuses when the layer targets a different window. The copies are identical word for word, so any fix or behaviour change has to be made twice, and they can drift apart unnoticed. We want one shared implementation that both editors use. It must have the same results and the same refusal message when the layer changes another window. It should also be usable by any future code that needs to follow the layer along a chain.

In this file and in one other editor class, a private member `changeChain(chain)` starts at `&m_doc.layer`. It checks that the layer's target matches `chain[0]->name` and calls `refuse(...)` otherwise. It then descends through `at->changes`, picking the last child whose target matches each next component. It stops once a level is missing. The two bodies are the same. Their only ties to the class are reading `m_doc.layer` and calling `refuse`, which is why both were copied rather than shared.

I'll move the walk into the blocks module as a free function. It takes the layer explicitly, as `changeChain(const Change& layer, const std::vector<const Component*>& chain)`, next to `startOf`, which already deals in `BlockNode`, and `lineage`. Passing the layer as a parameter keeps the function free of any editor state. The alternative the code hints at is a shared base class or helper object holding `m_doc`. That would tie the two editors together for one function, and nothing else they share calls for it. Because `refuse` is a member, the free function throws `EditRefused` directly with the same message text. That means including `Error.h`, and probably `Splice.h` for `quoted`. I still need to check that `refuse` only throws `EditRefused` and adds nothing callers depend on. If it does more, the behaviour would quietly change.

Every call site changes from `changeChain(chain)` to `changeChain(m_doc.layer, chain)`: the set, check, insert and append paths here, and `intoInsertion` and `appendToChange` in the other editor. The header comment should spell out what the chain is, starting with the window and ending with the target object. It should also say that the result always holds at least the layer node, so `changes.back()` and `changes.size() - 1` stay valid at every caller.

Edge cases keep the old semantics. When several sibling changes share a target, the last one wins. A single-element chain returns just the layer. A mismatch at the top throws before any walking. Tests should check both editors for the refusal text when the layer changes another window. They should check a partial chain, where the result is shorter than the chain and the missing levels are filled in. They should also check that a duplicate sibling resolves to the later block.